When a reminder's delete or on/off write loses its reply, the server may already have applied it, yet the reminder list and its local notifications keep showing the guess made on the device. After such a failure the list should follow what the server actually holds. Testing this properly means driving the open reminder list under faults from more than one test suite. Today the steps for opening the list and acting on its rows belong to a single test fixture, so each new suite would have to copy them.

The controller is about to learn a recovery path: after a transport failure on delete or on the switch, it asks the server for the task's reminders. It then rebuilds the reminder's notifications from that answer and reloads the rows if the page is still visible. To exercise that under write faults, probably in a suite beside the existing list tests, I need the same steps those tests use. Those steps are openList, which registers the GET reply, pushes a QVRemindListController for task 3000 and target 30001, and waits for one more GET than before; plus cell, switchOf, tapSwitch and deleteRow. Right now they are protected members of QVRemindListControllerTest only.

Rather than copy them, I'm lifting them into a RemindListScreenTest that derives from RemindScreenTest in the shared fixture header, together with the list member. That header then has to include the list controller's header. The names and bodies stay identical, so the existing suite only switches its base class and keeps its own rowTexts and reappear, which are specific to it. deleteRow keeps its gesture: a left swipe from x 240 to x 20 across the row's middle, an assertion that the delete confirmation shows, then a tap on "删除".

One existing test is affected by the new behaviour. FailedDeleteRestoresTheStateOfTheLastSwitch drops the DELETE, and the controller will now re-fetch after that drop. So the fixture server must answer that GET with the rows as they stand after the switch: kA off, kB on. openList's count-based wait still holds, because it waits relative to the loads already seen. A new test should pin down that rows and notifications match the server's answer after a lost reply.